When a program stores a device's data block, it can overwrite a block that another program stored after this one read it, and the other program's work is lost without notice. A block should be stored only over the block it was read from. When a store fails, the program should not read the block back for nothing.

Today a store is a plain BlobWrite, and a check against other writers, if there is one, can only come afterwards by reading the block back. For a new device whose block reads back empty, the test expects a failed write to show one warning box. It then counts two blob reads, because the block is read again after the write, and that empty read answers false without a message. I want the link to compare the stored bytes with the bytes that were read, under the write lock, and to report whether it stored, found the block changed, or failed. The global parameter run already gets this through BlobWriteIf and a new write stamp, so an editor that opened the device earlier cannot store over the copied block. The device's own store path probably needs the same guarded write. Its callers still need a look.

Once the write result says whether the block was stored, reading it back after a failure adds nothing, so I drop that read. The test should fix that a failed store produces exactly the one "Beim Speichern der Daten ist ein Fehler aufgetreten." box with MB_OK | MB_ICONWARNING, only one blob read, and no DatenAbgleich call. An edge case is a device that has no block at all. The guard then checks against an empty block, so of two first writers only one stores.